The theme pictures in the theme dialog are hard to compare. Each picture shows the whole sample page with its text, so the menu is small and lost among the sample content. The pictures should show each theme's menu alone, cropped and centred. Tests also need a way to know when painting has finished.

Today pageFile in ThemeCommands generates a page from the settings and buttons and writes its lines unchanged. The same page is used for the preview and as the source for a theme's picture, so each picture carries the main text, the paragraphs and any sidebar list. I want to hide those only for pictures. I will give pageFile an optional std::function that rewrites the lines before they are written. The default is empty, so the preview call stays as it is. openDialog can then pass a filter that inserts a CSS rule before the closing style tag. I prefer this to a flag on GeneratePage, which would reach into the page generator for a dialog concern. If there is no style tag, the lines pass through untouched. Because the picture file name comes from a hash of the page path, I should check that pictures kept from before the change are not reused.

Tests need to wait until the engine has painted everything before they inspect the dialog. So I am adding picturesPainted(), which reports that the queue in ThemePictures is empty. This needs ThemePictures to expose painting(). A test should pin down that the written picture page hides the sample text and that picturesPainted becomes true once the jobs are done. The cropping to the non-background part, and the smaller picture sizes, belong to ThemePictures and the dialog.